Every grant batch re-reads all of an entitlement's held seats to confirm that its rows still fit the chain, even when nothing outside this desk has touched the ledger since the last check. On SQLite that check should be skipped in that case, but rows changed between batches must still be caught before the next batch decides.

Today `entitlementFitsChain` redoes the full row and seat comparison unless the entitlement was already fitted in the current batch, so every new batch reads every held seat again. For SQLite I want a number that moves only when another connection commits and stays put through this connection's own writes. `PRAGMA data_version` behaves that way, so the SQLite backend's `othersChanges` override runs it. It reports an error if there is no row or the value is null, and otherwise parses the value with `strtoll`. The base backend leaves the count unset, which means PostgreSQL always recounts.

The bookkeeping for "fitted at this count" belongs in the ledger code. It has to be dropped whenever something is found not to fit, and replaced once a recount passes. The test should change rows between two batches by inserting a seat, releasing seats and altering the entitlement's seat count. Each time, the next grant must fail with "does not fit its chain", on both backends.